The main window always loads its settings from the program's own path, so tests and alternate setups cannot point it at a different settings location. Whoever creates the window should be able to choose which settings file it reads and writes, with no global location hardwired.

Today TfrmMain builds its Settings object inside FormCreate from Settings::programPath(), a fixed location. The window has no say in where its grid layout and other persisted state come from. A test that opens the main window therefore reads, and probably writes, the real program settings rather than a temporary world's. I could add a setter or a global override, but the path is known when the window is built and never changes afterward. So I pass it into the constructor as a QString, move it into a new m_settingsPath member, and have FormCreate use that when it creates the Settings inside the guarded block. The parent widget stays the second parameter.

Every place that constructs TfrmMain now has to supply the path. The normal startup code probably passes Settings::programPath() to keep today's behaviour, and that caller still needs a look. Tests can pass a path under their temp directory. A test should pin down that a window built with a custom path loads its grid layout from that file and leaves the program path's settings untouched.